The TJwwData implementation sits in the global namespace, while the helpers it relies on, such as StartsWithDrawingSignature, already live in qm. The document class should belong to the same qm namespace so the library's public names are consistently scoped and cannot clash with names in host code.

Right now every TJwwData member definition in this file, from the constructor and destructor through CheckSignature, LoadDocument and ComputeBlockUsage, is written at global scope. CheckSignature reaches into qm explicitly with qm::StartsWithDrawingSignature. That split is awkward: the class is global while its helpers are namespaced. I'll wrap the whole body after the includes in namespace qm and close it after ComputeBlockUsage. Once inside, the qm:: qualifier on StartsWithDrawingSignature is redundant, so I drop it. I'm not adding a using-directive or aliasing TJwwData into the global namespace, because that would undo the point of scoping it.

Other things have to move with this. The class declaration in the header probably needs the same qm wrapping, or these definitions won't match it. Callers that name TJwwData, TJwwStatus or TLoadOptions unqualified will likely need a qm:: prefix or have to live inside qm themselves. Whether TJwwStatus and TLoadOptions are already in qm still needs a look. For a check, it's enough that the project builds and that qm::TJwwData loads and validates a document exactly as before.